The fused compare-and-branch handlers exist twice: once for loop tests, which also leave when an interruption or recorded error is pending, and once for plain conditional jumps, which do not. The two bodies are near copies, and they have already drifted apart in small ways. I want one shared definition, so a fix to int fast-path or slow-path comparison lands in both kinds of branch.

Today COMPARE_LOOPF bumps `top`, takes the int fast path through `relation<op::name>` and `arith::setLogical`, and jumps to `s->q` when the relation fails or `stopRequested(handle)` holds. Otherwise it calls `pushedPair` and defers to LOOP_TEST, which checks `top->i == 0` and the stop request. In the other file, COMPARE_JMPF repeats the same body line for line, except that it never checks for a stop. The only real difference between the two is that extra disjunct. Keeping two copies means any change to the comparison protocol, such as how the int case sets its register or how `pushedPair` is called, has to be made twice. The `pushedPair` line in the loop version is already misaligned, which is a sign the copies drift.

I'm adding a single COMPARE_BRANCH macro that takes the stop condition as an argument. It is evaluated only when the truth test does not short-circuit, just as it is today. COMPARE_LOOPF becomes COMPARE_BRANCH with `stopRequested(handle)`. The JMPF handlers pass `false`, which the compiler folds away, so plain jumps add no cost. LOOP_TEST is used only inside COMPARE_LOOPF here, so I drop it, though I still need to check that nothing else uses it. The other file then drops its COMPARE_JMPF definition and its #undef. Tests should pin down several cases: both int and non-int operands branching correctly for LOOPF and JMPF, a loop stopping on an interruption request, and a JMPF not stopping on one.